The VNPipeline built-in node reports no config dialog, although its description says it is configured with the config button. The built-in node tests also skip it, so it is the one roster key with no check on how it is made or saved. It should report its config dialog, and it should be checked like every other built-in node, down to its saved record. Separately, moving a hidden dialog should also move its controls.

The case table in this test gives each built-in node its name, description, two flags and expected record bytes. The first flag is probably "has config dialog". The roster test says the roster makes every key except the chain node. So VNPipeline has no case at all. In CQnCadVnPipeProcessor the constructor sets the name, description, pins and rects but leaves m_hasConfigDialog unset. I set it to true and add a VNPipeline case expecting true, false. The expected bytes are the usual NodeRecord with its 42x24 view and pin rects. After that comes the empty chain's own record: a {1, 0} pair, the "BuildInIpClass" string, then the ints 0, 10, -1, 200, 0. I build these inline rather than adding a helper, since only this node has a tail. The roster test is renamed to say it makes each key, and the chain node is no longer an exception.

The config dialog is a real window that may be moved while still hidden. Today CWnd::MoveWindow only calls NoteSize on a HostWidget. A hidden widget gets its move event only once shown, so until then its controls' rectangles stay at the old place. Calling UpdateGeometry before NoteSize fixes this. The dialog test pins it down: the control's client rect is read once, then the dialog is moved to two places while hidden and to the same two places again once shown. After each move, the control's screen top-left must be the dialog's new top-left plus that offset, and its client rect must not change.